The Python bindings for SpreadCurve and TurnOfYearCurve create these curves by calling their constructors directly and reading their fields directly. The core types now check their inputs when they are built and expose their state only through accessors. So the bindings no longer match the core API, and they would skip the core validation. The binding layer also keeps its own table of spread-mode names, which can drift from the core. Build both curves through the core's checked creation path, turning any failure into a Python exception, and take mode parsing and naming from the core.

Right now make_spread_curve parses the mode string against a local OptionTable, kSpreadModes. That table lowercases the input and accepts "additive", "add", "multiplicative", "mult" and "mul". The function then calls the SpreadCurve constructor with the base container, a LineCurve built from the nodes, the mode, the convention and the id. make_turn_of_year_curve works the same way and calls the TurnOfYearCurve constructor directly. The repr helpers read c.id, c.mode and c.bumps as public members, and spread_repr maps the mode back to text through option_name on the local table.

The core curve types now keep their members private. Construction goes through a from_fields factory that returns a result, and reads go through id(), mode() and bumps(). The core also provides parse_spread_mode and to_string for SpreadMode, so the local table is a second copy of knowledge the core already has. I'll remove kSpreadModes and call parse_spread_mode inside value_or_raise, which keeps the Python error path the binding already uses for LineCurve::build. For construction I'll pass an aggregate of fields to from_fields and unwrap it with value_or_raise, so any validation error from the core reaches Python as an exception and no longer bypasses the checks. I'll build the spread LineCurve into a named local first, which makes the order of failures clear: a bad node list fails before the combined curve is checked. I could keep calling the constructors, but they are no longer the supported entry point and would skip validation.

One edge case is what the core parse_spread_mode accepts. I should confirm it still takes the abbreviations and mixed case, or "mult"/"MUL" from Python will start to fail. I should also check that its error text is good enough, since the old message listed the valid choices. The repr output depends on to_string giving "additive"/"multiplicative" the way the old canonical names did.

Tests should pin down: each accepted mode alias, including uppercase, builds a curve; an unknown mode raises; an input the core rejects now raises a Python error for both curve types; and both reprs keep their current format, with the id, the mode name and the bump count.